The setup dialog has no way to set the game's sound volume. Players who want quieter music, quieter effects, or no sound at all have nothing to adjust before launching. I want the dialog to offer separate music and effects levels from 0 to 10, plus a mute switch. These should be saved where the game reads them, so the game plays at the chosen volume. The existing three-byte settings file and its stored path must be written exactly as before, because other code depends on that format. A damaged or missing value should fall back to full volume, unmuted.

Right now load_setup_state resets the SetupState and fills it from the setup file, which holds the rate, override and HardSID bytes followed by the path. press_save_and_run writes that same file back. None of this touches sound levels. The game side apparently has a Preferences structure and a preferences file, and the sound code scales music and effects by their own levels and honours a mute flag. So the data has a home already; the dialog just never reads or writes it.

I could add a fourth byte to ZerlaRealms.ini, but that changes a fixed layout other code relies on. The better route is for the dialog to go through read_preferences and write_preferences on PreferencesFileName. Then the dialog and the game share one parser and one file. In load_setup_state I read the preferences first, before the early return for a missing setup file, so the volumes load even when there is no settings file. Since read_preferences falls back to defaults, an absent or garbled preferences file gives 10, 10 and unmuted. In press_save_and_run I write the preferences only after the settings file succeeds. If that write fails, the dialog stays open and shows a message naming the preferences path, the same way the existing settings error is handled.

Levels come from a slider, which is a double, and from whatever a user left in the file. So I want one clamping helper, set_volume_level, that holds any int to the range 0 through VolumeMax. The FLTK front end rounds each slider value and passes it through that helper. It also reflects the state back into two horizontal value sliders and a mute check button. I clamp again just before writing, so a stray state value can never reach the file out of range. The dialog description also needs the new slider control kind and the ids IdMusicVolume, IdEffectVolume and IdMute; those still need a look wherever the layout is defined.

The tests should pin down several things. A fresh scratch directory loads 10, 10 and unmuted. Saving still produces exactly the three bytes plus the path. The preferences text contains the expected music_volume, effect_volume and mute lines. The game-side read_preferences returns the same values, and reloading the state round-trips them, including 0 and 10 at each end. A separate test should show that 14 clamps to 10 and -3 to 0. It should also show that a file with a non-numeric music value, an unknown key and a valid effect value gives the default music level, keeps the effect value and still honours mute.